The Files menu has no way to choose the document's weather source. Users can't pick between the clear sky and a weather file, or set the calculation chain's options, from the window. A Météo... command is wanted there, so a document's results can draw on real weather data.

In this file the frame's control identifiers are created with wxWindow::NewControlId, and the wxBEGIN_EVENT_TABLE block routes each menu identifier to a MainFrame method. The weather dialog, the handler that opens it and the menu entry live elsewhere. None of them can reach the user until this file defines the identifier that the header declares extern and binds it to the handler. So I add ID_METEO next to the other identifiers and an EVT_MENU entry that sends it to MainFrame::choisit_meteo.

I keep the static event table instead of calling Bind in cree_menus, because every other command here is wired through the table. Its new line sits beside the other Files commands.

Tests should pin down several things: that the command appears in the Files menu, and where it falls among that menu's entries. That choosing it opens the dialog on the document's current weather settings. That OK stores the new settings in the document, and that Cancel leaves them untouched.